When Random Parameters runs its search, the hourglass and its reset to the cross are handled inside the search routine itself, so the analysis code reaches into the user interface. The search should only search. The Random Parameters command should show the wait cursor while the search runs and restore the cross before it reports anything. This applies both when a set is found in display mode and when the search gives up after 100 tries. The user should never see a dialog under an hourglass, and the tests should pin down that ordering.

Today the random search sets the wait cursor and then the cross by itself. The RandomSearch tests confirm this: they expect exactly two cursor changes, wait then cross, after a found set, and they check that the cursor is the cross again after a hundred rejected tries. I want that work out of the search. Those expectations leave the RandomSearch tests and move up to the command level, where the timing of the message boxes is known. This matches the other places being reworked at the same time. The TGA writer now tells its caller when rows begin and end instead of disabling the window itself, and equalization shows the wait cursor only while it actually has counts to equalize.

Putting the cursor in the command, and not leaving it in the search, is the point. The search knows nothing about the advisory that comes before it or the result box that comes after. It can only be right about the cursor by accident. The command owns both boxes and the search between them, so it can wrap just the search.

Ordering is what needs care. Both the display-mode path and the failure path end with two message boxes. The first box must appear before any cursor change. The second box, whether "Accept Parameters?" or "Attractor not found after 100 tries…", must appear only after both wait and cross have been set. The failure path matters most: an early return that skips the restore would leave the hourglass up under the error box.

In the SearchCommands tests I clear backend.cursorChanges first. Then I hook onMessageBox so that each box records how many cursor changes have happened by then. Each path should expect the full sequence wait, cross, and counts of 0 and 2 at the two boxes. I need the render surfaces header for the wait and cross handles, plus vector. The command code itself still needs a look. I need to confirm it sets and restores the cursor around the search call on every return, and that nothing else in the command changes the cursor.